When the per-user settings folder cannot be created, the launcher quietly keeps its settings beside the executable. Users get no explanation of where their settings went or that later starts keep using that place. The launcher should say so in its log at startup, in the catalog's language.

The settings loader probably records a reason in `settingsFallback` when the per-user folder fails and the launcher ini ends up next to the executable. The dialog never shows that reason, so the user cannot tell why settings are stored there. I'll add a text builder beside the other message helpers like `PanelEndedText`. It takes the ini path and the reason and picks the Japanese or English format from `MesTable().language`, where 1 means English. I'm using a `MesTextPair` from `mes_texts.h` instead of a catalog code, since this is free text with two substituted strings. The header needs a declaration.

`OnInitDialog` appends the line after `StartSupervision` only when `settings` is present and the fallback string is not empty. The test should check the exact Japanese line, with the ini path and reason inserted, as the second log entry after the start line. It should also check that with no fallback the log holds only the start line.